The script table filter and the section tracker each follow the dump tool's three-line section headers with their own hand-written copy of the same line-by-line steps. The tracker only gives correct section offsets if it reads headers exactly as the filter does, so any change to one copy that misses the other quietly breaks that agreement. I want a single definition of how header blocks are recognised, used by both, so they cannot drift apart. Their observable behaviour (filtered output, found sections, fitness checks, the safe offset) must not change.

Today the header declares three loose predicates, BaslikIlkSatiri, BaslikAdi and BaslikSonSatiri, plus BoslukKarakteri. BetikFiltrele and TBolumIzleyici::Satir each wrap them in their own flags (ilkVar/ikinciVar, m_ilkVar/m_ikinciVar) and their own name variable. The tracker's comment says it mirrors the filter "line for line", and that is the weak point: nothing enforces it. The predicates are only building blocks. The real rule is the sequence: hold a possible first line, then a possible second, and decide on the third. That sequence is what has to be shared.

I'll make a small stateful class that reads one line at a time after the DeyimOkuyucu has read it. It reports whether the line is ordinary, held, or closes a block. It also says how many previously held lines turned out not to be a header, how many are held now, the section name, and whether the first line began where a fresh reader starts. It owns no bytes and no offsets. The filter keeps the held raw lines, because only it writes them. The tracker keeps m_ilkBas, because only it cares about file positions. A callback-based design would fit the filter's writing less well. Keeping only this plain state lets both callers stay simple. The predicates and BoslukKarakteri then become private to the implementation file, and the header includes DeyimOkuyucu.h. Whether anything else uses BoslukKarakteri still needs a look.

The ordering has to match the old code exactly. When the second or third line fails, the held lines are released, and then the same line is still checked as a possible new first line. Released lines have to be written before the current line, oldest first. At end of input, whatever is still held is flushed. In Kesin, the old m_ilkVar stayed true while the second line was held, so "held count above zero" is the equivalent check. I'll also fix the header comment: only the first two lines need an LF.

Tests should show the filter's output is byte-identical across these cases: a lone "--" line, two header lines followed by a non-"--" line, a block cut off at the end of the file, and a header inside a routine body. They should also check that the tracker's sections and Uygun flag still match, including a header that appears where the reader is not in its starting state.